The word "spec" means two things in the production code. A programmer that a run uses (the selection string the library takes, plus its device path and USB serial) is a "spec", and the `--serial` option's help also shows `SPEC` as its value placeholder, though that value is a numbering rule. Anyone reading a production run, the produce command or the benchmark has to work out which kind is meant. I want a programmer picked for a run to have its own clear name across the app, CLI and benchmark, and the `--serial` placeholder to describe a rule. Behaviour and messages stay the same.

Today `ProductionRun::Worker` is built from a `ProgrammerSpec` and keeps a copy in `spec_`. It uses three fields. `selection` goes to `SelectProgrammerForThread`, to the allocator's `take`, into the `row_.programmer` label and into the problem and takenOut messages. `devicePath` and `usbSerial` go into the production record. `ProductionRun::run` takes a vector of them. On the CLI side, `programmersOf` builds the list from `--programmer` names or the global selection, and it can expand "all" from a resolver. `ConnectedUsbProgrammers` lists USB programmers in the same type. The `--serial` option's help placeholder also reads `SPEC`. So the same word names both a programmer and a serial rule, and that is the whole problem. Nothing behaves wrongly. It is only a readability issue.

The struct only holds which programmer a run was told to use and how to identify it for the record. Calling it a choice fits that, because it is what the user or the "all" expansion picked. I'll rename the type to `ProgrammerChoice` and rename the local names that follow it (`spec_` becomes `choice_`, `specs` becomes `choices`). The serial placeholder becomes `RULE`, which matches the `start=N,step=N,...` text it describes. I considered keeping a `using ProgrammerSpec = ProgrammerChoice;` alias so other code keeps compiling, but that would keep the ambiguous name alive. The callers I know of are in this project, so a clean rename is better.

The field names and their order stay as they are: `selection`, `devicePath`, `usbSerial`. That matters because the benchmark builds the struct with braces as `{"virtual:" + path, path, "virtual"}`, `ConnectedUsbProgrammers` does the same with `{"usb:" + entry.path, entry.path, entry.serial}`, and the CLI writes `{name, {}, {}}`. All of these depend on positional aggregate initialization, so they keep working unchanged. The user-facing texts built from `selection` stay word for word the same: the "does not take ... as a programmer" message and the "named twice" usage error. Only the variable names inside them change.

The rename has to reach the app header's struct and the `run` declaration, the worker and `run` definition here, `programmersOf`, the `ProgrammerResolver` alias and `ConnectedUsbProgrammers` in the CLI header and source, and the chips-per-hour benchmark. I'll still search the rest of the project for other uses of the old name, such as tests or a GUI, since any I miss will fail to build.

The existing production tests should pass without any change in what they expect. That shows the selection still reaches the library, the allocator and the record, and that devicePath and usbSerial still land in the record. A help-output test, if there is one, should pin the `--serial` placeholder to the new word. A build of the benchmark and CLI targets confirms that nothing else still refers to the old type.